`newsdrop-library dump DIR` should emit clean JSON only. Today the model prints its status messages to the same standard output as the JSON, so the result cannot be parsed reliably. Loading the library also creates folders in the directory. Dump should only read the library, never change it, and its output should be parseable JSON.

Right now runDump builds a LoadedLibrary from the folder, and that constructor calls model::createLibraryFolders and loads the storage. The model prints its messages on stdout, and the JSON is then written to stdout with fwrite. Anyone piping dump into a JSON parser gets those messages mixed in. The exit code is also always 0, even when the write fails. import-opml already solves the stdout problem: it dups stdout into a QFile and redirects the original descriptor to stderr. I'll move that into a shared takeStandardOutput helper and call it before the library loads, so every message the model prints during the load goes to stderr.

For read-only access, I'll add an Access argument to LoadedLibrary. It defaults to readWrite, so the other callers keep their behaviour. readOnly skips folder creation and sets storage.setReadOnly. Whether setReadOnly really stops the legacy import, move and removal still needs checking in LibraryStorage. export-opml should use readOnly too. The return value should reflect whether the full write and the flush succeeded. A test should check that dump's stdout parses as JSON and that the folder is left untouched.